The match keeps the upper player's side as its own field next to the lower player's. In principle the two could disagree, even though one is always the negation of the other. Separately, the search's best move lives in a different move type from the game's Move. Wanted: the upper side always follows from the lower side, and one move type, able to express a pass, serves both the game and the analysis.

Today Match stores sente_turn, lower_turn and upper_turn as three independent ints, and upper_turn defaults to 1 while lower_turn defaults to -1. Nothing enforces that upper_turn is -lower_turn, so a state loaded from the saved text could carry two sides that conflict. Deriving it is the cleaner fix. gote_turn() already works this way from sente_turn, so I turn upper_turn into a const method returning -lower_turn. Every caller then changes from s.upper_turn to s.upper_turn(): the clock drawing, last-move display, step_back/step_forward, winner checks, turn_of and the web analysis call. The save/load visitor needs care. The text layout must keep its slot, so I visit a local copy holding the derived value and throw away whatever is read into it.

The analysis compares the search's deep::GameMove against record entries, so I let Move carry a pass too. A pass has every field 0, and pass() tests to_col == 0. This looks safe because real destination columns are probably never 0, but that still needs a look. same_move and move_field then use piece_after in place of placed. Tests should check that a saved and reloaded state keeps upper_turn() equal to -lower_turn, and that a zeroed Move reports a pass.